The numpad heading test in the keyboard tests declares its loop variable narrower than the integer list it iterates, so each element is implicitly narrowed. This probably draws a conversion warning on stricter builds. The test should compile cleanly with the same coverage and expectations as before.

In NumpadDigitsFaceTheirHeadings the loop walks a braced list of plain int literals, 1 through 9 without 5, but binds each one to an int16_t. The braced list deduces to an initializer list of int, so every iteration is an implicit int-to-int16_t conversion. The values fit, so behaviour is correct today, but compilers with conversion warnings enabled probably flag it. I could write the literals as int16_t instead, but that clutters the list. It is simpler to let the variable match the list's element type: a const int, since the body never modifies it.

Both uses of the variable still work. The key code passed to Press is already built with an explicit static_cast to int16_t from 96 plus the digit, so that narrowing stays deliberate and visible. Indexing headings with an int is fine, and the failure message still streams the digit. There is no behaviour change, so no new test is needed. The existing expectations on modGlobal.intFacing per digit keep pinning the mapping.